The include lint checks that every #include in the product points down the layer order in the layer table of docs/ARCHITECTURE.md. It never looks at the build, though. A layer library's CMake call can link a library its row does not use, or leave out one the row does use, and nothing complains. A library can also be added to the build without any row in the table. I want the lint to compare each layer library in the CMake files with its row, so the document, the includes and the links stay in agreement.

Today the lint parses the layer table from the markdown, works out each library's reach, and walks the product's files line by line. It reports includes that point upward, or at a library the includer does not reach, and files that belong to no library. All of it is about source text. The other half of the layering lives in the CMake calls to vedidu_add_layer_library, with their DIRS, DEPS and PRIVATE_DEPS lists, and no one checks those against the table. The table can drift from what is actually linked.

I'll add FindLinkMismatches next to FindUpwardIncludes. It takes the same root and LayerTable and returns findings in the same style, so the product test can run it right after the include check and print the list the same way. Which files to read comes from the table itself: the root CMakeLists.txt first, then every CMakeLists.txt under the top folders of the layers' folders (found through TopFolder), sorted so the output is stable. A top folder that does not exist is skipped instead of treated as an error.

The include reader works line by line through IncludedPath, and that does not carry over. A CMake call spans lines freely, as a ui call with DIRS and DEPS on separate lines shows. So I'll split the whole text into words. Whitespace separates words, each parenthesis becomes a word of its own, and everything from a # to the end of the line is dropped. Dropping comments matters because a commented-out call with the same name must not count as a call. Then I find the library name after the "vedidu_add_layer_library" "(" pair and walk the words up to the closing ")". DIRS switches collecting off. DEPS or PRIVATE_DEPS switches it on. I'd rather do this than use a regex, because the argument order and line breaks vary.

The comparison is exact set equality between what the call links and what the row uses. Two filters make that work. Only names that are libraries in the table count as linked, so Threads::Threads, EXPAT::EXPAT, SDL2 and other external targets are ignored. PRIVATE_DEPS counts the same as DEPS, because a private link to a library the row does not use still breaks the layering. Equality rather than a subset check also catches a row that claims a use the build lacks. A call whose name has no row gets its own finding. Each message names the file, and "none" stands in for an empty set so the text still reads well.

Around the function, the header gains a declaration and a comment on what is compared, and its opening comment now mentions links as well as includes. The source's section note gets a "reading the build" part with ReadText, which reads the file as binary through istreambuf_iterator, and CMakeWords. That needs <iterator>, and <utility> for std::exchange in the word flush.

The tests should use the small fixture product. The root file has a comment that contains a call, an add_subdirectory, the app call under test, and a multi-line ui call that also links Threads::Threads. Base/CMakeLists.txt defines base with an external dependency, plus side. Each case then changes only the app call. A clean case has a private external dependency. A private link to side should report "app links side, ui". An app linking only an external target should report "links none". An extra library without a row should report exactly that. Last, the real product test should assert that the repository itself produces no link mismatches.